Several test files start child processes by hand, each with its own Win32 setup, cleanup and exit-code handling, and they do it in slightly different ways. The skinner test's foreign-window helper is one of them. I want it to use the same shared way of starting and ending a child as the other tests. That way handle cleanup and termination behave the same everywhere and are not copied again. The helper must still show its window and must not be left running after the test.

Right now ForeignWindow builds a command line from its own executable path, the helper switch and a title made from the current process id. It calls CreateProcessA and polls FindWindowA for a STATIC window with that title. The poll runs up to 1000 times with a 20 ms sleep between tries. Its destructor skips cleanup when no process handle exists. Otherwise it calls TerminateProcess, waits with INFINITE and closes both handles. The Tool class, RunTool and the DPI test each repeat their own version of this PROCESS_INFORMATION handling. So I'm moving all of them onto tf::testing::ChildProcess from child_process.h. It can hold the handle in the new UniqueKernelObject.

In ForeignWindow I want process_ to be a member built in the initializer list, so command building moves into static Command() and Title() helpers. Title() is called once for the command and once for each FindWindowA try. It depends only on GetCurrentProcessId, so every call gives the same string. I pass an empty output path and flags 0 so the helper is not started with CREATE_NO_WINDOW and its window can appear. If started() is false I skip the search, as the old early return did, and window() stays null. The explicit destructor goes away. That means I still need to check that ChildProcess's destructor ends a running child and closes its handles, so the helper doesn't outlive the test. The existing foreign-window tests should still find the window, and no helper process should remain once they finish.